Editing a long text in the rich text box goes wrong when an edit adds or removes whole lines. Examples are Enter, keypad Enter, pasting several lines, Delete or Backspace over a selection that spans lines, and the undo and redo of each. These edits are slow in big files, and after such an undo the caret can land at the top of the text instead of where the edit was. The edits should be about as quick as typing a letter, the caret should go where a plain text edit puts it, and Text, TextLength and the selection positions must stay exact.

The box keeps its own view of the text next to the QTextDocument. Text counts each block break as the ending the block format records. That is a bare line feed for rtf::kBareLineFeed, a bare carriage return for rtf::kBareCarriageReturn, and CR LF otherwise. A line separator inside a block reads as a line feed. SelStart and SetSelStart translate between document positions and those Text offsets through an index. Today that index is simply marked invalid in places like UseLayout. An edit that changes the number of blocks therefore probably costs a rebuild of the mapping, and possibly a fresh layout, across the whole text. That fits the slowness in long files.

I mean to make these edits update only the part of the text they touch, the positions and the laid-out lines alike. That is riskier than throwing everything away. An off-by-one in how a removed CR LF is counted, or a block format that gets lost when blocks merge, would leave SelStart pointing a character or two away from the truth. Nothing would crash; the error would only show up much later. So before anything else I want tests in the selection suite that hold the mapping to what the document itself says.

The first test covers the caret after undo. I set up a RichTextBox and a bare QTextEdit with the same forty lines. The box gets them with CR LF, the peer with plain line feeds. On each, I select from the start of line 20 across some lines and columns, press a key, then press Ctrl+Z. The cases are Delete and Backspace joining lines, a Backspace and a Delete with no lines selected, a letter typed over ten lines, and Return over three. Both widgets must end up with the same plain text and the same caret, and the caret must be past 0. If the box does anything unusual during an undo, this test pins it to what Qt does on its own, and it directly catches the caret jumping to the top.

The second test is a randomized one, with a fixed seed so failures repeat. The text has three thousand Chinese-numbered lines with endings mixed by i % 7 % 3, so every kind of break sits next to every other. For 160 steps it picks a place and sometimes a selection of up to 199 characters. It then applies one of these: Return, keypad Enter, Backspace, Delete, a typed character, a paste of one of three clipboard texts, SetSelText with pieces that carry their own endings, undo, or redo. After each step, a helper builds the expected Text straight from the blocks and their formats and records where each block starts. Text and TextLength must equal that. SelStart must match the caret's block start plus its offset. Then twelve random blocks are probed both ways: with the caret placed at a block's end, SelStart must give the right offset, and SetSelStart at a block's start must land on that block's document position. Probing both directions catches an index that is right one way and stale the other way.

The edge cases that matter are the ones the random mix reaches: a selection that runs off the end of the text, undo and redo with nothing to undo, pastes of bare line feeds only, and SetSelText pieces mixing \n and \r\n in one go. Keypad Enter goes through its own key path, so it gets its own case.

The file needs the QTextDocument and QTextEdit headers and platform/Rtf.h for the property ids. I should also check that <random> and the header for std::size are already included. The layout tests and the editing benchmark that go with this belong in their own files.